The room pictures the art generator writes into test_world (room01 to room04) come out at 1280x800, but the engine shows them in a 1024x768 window. So every picture is stretched on screen to a different aspect ratio. The geometry is pre-distorted so round things look round, but the files themselves have the wrong size and shape for the sample window. The pictures should be written at the window's own size, 1024x768, so the engine shows them pixel for pixel with no stretching. They should look the same as they do now, and the header comment should say what is produced.

Today each room writer builds a canvas of kPicW by kPicH, which is 1280x800. It draws the scene through a Camera, calls develop, and hands that canvas straight to save_jpg at quality 88. The comment above kWinScaleX and kWinScaleY explains the trick. The engine stretches a picture to 1024x768, so a picture pixel ends up 0.8 wide and 0.96 tall. kAspect, the ratio of those two scales, gives a horizontal focal length 1.2 times the vertical one so circles come out round after the stretch. The output is right only after the engine rescales it. The file's own size does not match the window, and any tool comparing picture size with window size will probably object.

I could redraw everything natively at 1024x768, but that means re-deriving the camera and every pixel-sized quantity in four long scene functions. That includes line thicknesses, knob radii, blur widths and grain. It is a lot of retuning with a high risk of changing the look. Instead I keep drawing exactly as now, at 1280x800 with the same anisotropic projection, and shrink the finished canvas to the window size as the last step. The shrink applies the same 0.8 by 0.96 scaling the engine used to apply, so the kAspect compensation stays correct. The pictures should look essentially as they do in the window today, now at one file pixel per window pixel.

To shrink, I add a to_window function that averages the area of the big canvas each output pixel covers. The step sizes are the big canvas width over kWinW and its height over kWinH, 1.25 across and about 1.04 down. For each window pixel I walk the source pixels that overlap its span. Each source pixel is weighted by the overlap length in y times the overlap length in x, and I divide the weighted sum by the total weight. Nearest-neighbour would drop a fifth of the columns and alias the fine detail, and bilinear sampling at this ratio still skips information. A box filter is simple and keeps thin lines and grain from shimmering. The inner loops stop at the canvas bounds as well as at the span end, so rounding at the last row or column cannot read past the edge. Every window pixel overlaps at least one source pixel, so the total weight is never zero. Partial overlaps at span boundaries get fractional weights, not whole ones.

To share the numbers, I give the window size its own constants, kWinW and kWinH. The scale factors then derive from them, so the shrink and the projection can't drift apart. All four writers pass their canvas through to_window before save_jpg. The shrink runs after develop, so film grain and the other finishing are averaged down slightly. That is a mild softening I accept rather than moving develop. The file header comment changes to say the room images are 1024x768, drawn at 1280x800 and shrunk.

One detail I still need to confirm is the Color type. Summing weighted components into a Color assumes its channels can hold fractional sums without overflow. The output is built with the three-argument rgb, so alpha comes from rgb's default.

A test should pin down that each room file is exactly 1024x768. It should also check that a uniformly coloured canvas shrinks to the same uniform colour, which confirms the weights normalise. A thin vertical line should survive as a weaker line rather than vanish, and a circle drawn through the camera should still measure round in the output.